The test support builds ZIP archives with two copies of the same minizip loop, one in the POSIX support file and one in the Windows support file. They differ only in how the scratch file is named and deleted. Any fix or change to how test archives are written has to be made twice and can drift between platforms. There should be one shared way of making archives, with only the file handling left per platform.

Today makeZip in the POSIX support file makes a scratch file with mkstemp under temporaryFolder() and closes the descriptor. It then opens the file with zipOpen, adds each entry deflated at default compression, reads the bytes back with readFile and unlinks the file. The Windows copy is the same loop, except that it names the file with temporaryName(L"zip") and deletes it with DeleteFileW. The zip logic itself is platform-neutral. So I move it into the shared file that already handles log reading, and leave each platform two small hooks: newTemporaryFile, which returns a path, and removeFile. On POSIX, newTemporaryFile keeps the mkstemp and close step and still throws on failure, so makeZip keeps the empty file that exists before zipOpen writes to it.

I declare both hooks in test_support.h next to makeZip. I also drop the zip.h include from both platform files and add it to the shared one. The build probably needs a look so that the shared file links against minizip. Existing tests that call makeZip should pass unchanged. On both platforms a test could open an archive with several entries and check the entry order and contents.